Tabbing through a radio group in the program's dialogs currently stops on every button. Like a native radio group, the group should be one tab stop: Tab should land on the checked choice, or on the first choice when none is checked. The arrow keys then move between the choices.

Today RadioGroup puts its buttons into an exclusive QButtonGroup. It only forwards idToggled as itemIndexChanged when a button turns checked, and it leaves each button's focus policy alone. I want exactly one button to hold the Tab entry. I'll add a helper, updateTabStop. It picks the checked button, or the first button when none is checked. That button gets Qt::StrongFocus and the rest get Qt::ClickFocus, so a click still focuses a button but Tab passes the others by. I would rather do this than reorder the focus chain or override focusNextPrevChild, because it uses Qt's own arrow-key handling for auto-exclusive radio buttons.

The stop has to follow the selection. So I call the helper at the end of the constructor and on every idToggled, not just on checked ones. I also call it in setItemIndex's clear branch. That branch turns exclusivity off to uncheck the button, and the tab stop has to fall back to the first button there. An empty group is simply left as is. A test should check that Tab goes to the checked button, that it goes to the first button after a clear, and that it follows a new choice.